Large web messages, those above the size read in place and up to the call limit, are always copied and sent to another thread to be parsed. This happens even when the message cannot carry the invoke key, and there is no bound on how many can wait at once. A page that floods such messages can therefore hold memory without end. The fix should do three things. Keyless large messages should be dropped without being read, with a line on the error stream. Large messages waiting to be read should be capped in total bytes, and one past the cap should get a console error in the page. Once the waiting ones are read, new messages should be accepted again.

Today handle_web_message reads anything at or under READ_IN_PLACE_SIZE, or over MAX_CALL_SIZE, on the main thread. Everything in between is captured by value into read_then, parsed elsewhere, and answered back on the main thread. Nothing checks the key before the copy, and nothing counts the bytes in flight. Each message costs a full copy plus its parse, with no ceiling. The key check itself only happens later, in dispatch.

My plan has two parts. First, before copying, I search the raw text for m_invoke_key. Any message written as JSON carries the key's characters verbatim, since none of them is one JSON escapes, so a miss means dispatch would drop the message anyway. That miss goes to the error stream via keyless_message_line. Second, I keep m_waiting_bytes on the main thread. A message that would push the total past MAX_WAITING_MESSAGE_BYTES (four times MAX_CALL_SIZE) is refused with a console_error_script built from waiting_limit_error, evaluated on the sender's channel. The counter goes down in the task that runs back on the main thread. In the worker, I free the message copy right after parsing, so it is not kept alive until the answer returns. I considered a count of messages as the limit, but bytes match what is actually held. Because a flood of wrong-key lines could also spam stderr, both the new keyless line and the line from dispatch go through a rate-limited report_wrong_key using WrongKeyReports, which pulls InvokeKey.h into the header.

The test should pin down several things. A keyless large message queues no task and writes exactly one stderr line. Exactly MAX_WAITING_MESSAGE_BYTES / size messages are queued, and one more queues nothing and yields the precise console error. After running the held tasks, there is one script per answered message plus that error. Once the queue drains, a new message is accepted again.